When the driver claims a serial port, an answer meant for an earlier user of that port (for example, a late reply to a slow command) can still arrive. The first command after opening could take that stale answer as its own. The driver should make sure the line is in step before its first real command, so enabling and reads get their own replies.

Today, enabling the scale in the pty service test writes the first status "S", then ENQ, then the attribute queries. Nothing checks whether the line is clean when the port is first claimed. The line-check machinery already exists: a status probe "S" is sent before a command once a reply has gone missing. But it only runs after the driver itself has seen trouble. A port just opened has the same risk, because a slow earlier exchange may still answer. I want the port to start out "suspect", so the existing probe runs once before the first command. That is better than adding a separate flush-and-wait at open, because it reuses bounded resync logic.

So the expected traffic on enable gains a leading extra "S", including for the ECR protocol. Some tests change with it. Exchange tests open the port in step and index writes from a mark. Noise tests wait kLineResyncMaxMs longer. Tests that leave probes unanswered pump to kLatestReplyMs.

A status frame should count as "in step" only when no other frame has begun behind it, because the rest of a late frame could still follow. That needs its own test.